Reading a large XML dump for streaming currently copies the whole file into a heap buffer, with a few zero bytes appended, before scanning it. For dumps of hundreds of megabytes this doubles the memory cost and the time spent copying, only so that a reader can pick out a few elements. The file should be read in place, with no full copy, whenever it is already UTF-8. Errors and the rules applied to the file must stay the same.

Right now XmlText owns a std::unique_ptr<char[]> that ReadWhole fills with the whole file. The buffer is followed by kPadding zero bytes, so that Scanner::find can load eight bytes at a time without a bound and SameBytes can compare names near the end. I want to map the file through a QFile that XmlText keeps in file_ and unmaps in a new destructor. text_ becomes a plain char* into the mapping. A QByteArray copy_ holds the text only where mapping does not serve: when the input has to be converted to UTF-8, or when the file has to be read normally. ReadWhole's allocate callback no longer fits, so I split it into OpenWhole, which keeps the NonRegularFileError check and the open, and Unreadable, which returns the German message.

A mapping has no zero padding after it, so the scanner must stop relying on padding. find becomes a member that steps by eight only while at least eight bytes remain, then finishes one byte at a time. The end-tag fast path needs a remaining length greater than nameLength plus 8 before it calls SameBytes. I also need to check every other Word() read for the same overrun. On Linux, a file truncated while mapped raises SIGBUS; I accept that for the developer's own dumps and say so in the header comment. Tests should cover files whose length is not a multiple of eight, a closing tag at the very end of the file, and non-UTF-8 input going through copy_.